When a device is already running, say hidden in the tray, and the desktop opens a sonavert://pair invitation link, the new start does not hand the link to the running device. The wanted behaviour: the running device receives the link and shows its window so it can ask the user, and the second start exits successfully, reporting that the link was handed over.

The tray test suite already drives the running app over the bus. It calls Activate on the item and waits for "window: shown" or "window: hidden" lines in the app's output. Startup is changing so that a process that cannot own the profile's control bus name, but was given a pairing link, hands that link to the owner and exits with the handover's code. Otherwise, whether or not it got the name, it puts its link inbox on the bus and then launches. I want a test that pins this down from outside, because the work spans startup, the name request and the inbox.

The test hides the window first by activating the item, so that showing it again is clearly caused by the link. It then starts a second process with the same environment and device arguments plus a pair link, and waits for that process to end. It checks three things: the exit code is 0, stderr contains "the pairing link was handed to it", and the running app logs "window: shown". A second process that hung or launched fully would fail the wait. Checking stderr keeps the failure message useful.